Today the parallel-parts routine runs every part of a job on as many threads as there are parts, and a part never learns which thread is running it. A caller therefore cannot cap how many threads a job uses. It also cannot give each running thread its own scratch buffer or accumulator without locking or allocating once per part. The wanted outcome is that a caller can say how many threads a job may use, the caller's own thread included. Each part should also be told a small index of its thread within the call, starting at zero for the caller's thread, with no two concurrent threads sharing an index.

Right now `RunParts` takes only a part count. Inside the pool, `Run` asks `Start(parts - 1)` for helpers, so the thread count is tied to the part count. `TakeParts` then hands out parts from the `next_` counter and calls `run(context, p)`. Workers waiting in the loop join any open generation without limit. Nothing tells a part which thread it is on. To keep per-thread state, callers would need thread-locals or a lock, and neither is a dense index they could use to pick a buffer from an array sized by the thread count.

I want to separate the thread cap from the part count and pass a slot to each call of the part function. `Run` gets a `threads` argument and starts `threads - 1` helpers. Under the job mutex I store `helpers_ = threads - 1` and reset `slots_` to zero before bumping `generation_`. A waking worker also holds that mutex. It checks `slots_ >= helpers_` and goes back to waiting if the job already has all the threads it may use. Otherwise it takes `++slots_` as its slot, so helpers get 1 through `threads - 1` and the caller keeps 0 for itself in `TakeParts`. Since `seen` has already been updated, a worker that is turned away will not retry the same generation. I considered using the worker's own index in `workers_`, but that index can reach the pool size, which may be larger than the cap, and it would not be dense per call. Handing out slots under the lock that already guards the job fields costs nothing extra and meets "below threads, unique within the call" directly.

The edge cases are these. In `RunParts` I clamp `threads` to `parts`, and if the result is at most 1, or we are already inside a job (`inParts`), I run every part serially with slot 0. That also covers a `threads` of 0. If the caller cannot take `caller_`, or `Start` yields no workers, `Run` falls back to the same serial loop with slot 0. If `Start` brings up fewer workers than asked for, slots simply stay lower, which is still below `threads`. Parts are still handed out in ascending order through `next_`, and the caller still waits on `finished_` as before.

Every caller of `RunParts` has to move to the three-argument function type. The header template changes with it: a slot-aware form, a form that takes a thread cap but ignores the slot, and `ForParts` kept as one thread per part. Callers of those templates probably need a look. Among them, the scratch keepers will probably rely on the slot for per-thread blocks.

Tests should check several things. Every part runs exactly once. Each slot is below the clamped thread count. Slot 0 is the caller's. No two parts running at the same moment see the same slot, which a per-slot busy flag can detect. A cap of 1 or 0 runs serially on the caller with slot 0, and `threads > parts` is clamped. A nested call from inside a part runs inline with slot 0.